The test that pauses, resumes and stops a deep scan does not reliably check what it claims. It pauses as soon as the page reports busy, which can be before any of the sample's records have been read. The scan may also not run over the whole padded disk as intended. The test should make the scan cover the entire volume range and be long enough to pause, resume and stop. It should pause only after the scan is past the sample's records, so it truly shows that the tree keeps what was found before the stop.

Today the test writes the sample's NTFS volume to a raw file and resizes it to 3 GiB with zeros. It starts a deep ScanPage over a volume record from sector 2048 to the end, waits for busy(), and clicks the worker bar's pause button immediately. There is also an unused QFile opened on kSample that can go. Two things weaken the test. The pause can land before the scan has reached the records, so "keeps what was found before the stop" may pass or fail depending on timing. And the volume still has a valid boot sector at LBA 2048, so the deep scan probably takes the volume's size from it and covers only the sample rather than the whole padded range. That would make the scan short, which is risky for a pause/resume test.

I will open the written file read-write and overwrite the 512 bytes at offset 2048 × 512 with zeros, which removes the boot sector. Then I resize to a named 6 GiB constant. The sector count passed to makeVolumeRecord is derived from that same constant, so the two cannot drift apart. I pick a larger disk rather than relying on timing tricks because the scan then stays long enough even after it has passed the sample's data.

Before pausing, the test waits, with a 60-second timeout, until the progress bar has a nonzero maximum and its value exceeds one percent of it. One percent of 6 GiB is well beyond the sample's first 16 MiB, so the records have been found by the time of the pause. The maximum > 0 guard avoids a false pass while the bar is still indeterminate. Reading the progress bar needs the QProgressBar include. The rest of the test, meaning pause, resume, stop and the check on the tree, should stay as it is.